The board state that the placement code works on names some of its fields differently from the rest of the program. The place contents, the turn steps, the selected piece, its recorded centre and the "pieces movable" switch are spelled one way here and another way in the neighbouring modules and settings, which are being brought into line at the same time. Reading the drop, select, wheel-turn and label code next to the rest of the program is harder than it should be. I want one spelling for these fields everywhere they are used, and placement behaviour must not change at all.

The placement functions all work on a BoardState passed in by reference. dropIntoPlace clears the selection, refuses a drop on an occupied or out-of-range place, empties the piece's old place, and redraws the piece. In alignment mode it redraws upright with the turn step reset to zero; otherwise it redraws at its current turn step. It then centres the piece in its place and records it in the place contents. dropOnSpread, selectPiece, turnSelectedPiece, pointerOverSpread and allPlaceLabels read and write the same handful of fields: place contents, turn step, selected piece, piece centre and the movable switch. None of this logic is wrong. The problem is only the names.

The struct declaration is where the naming is decided. That header is being reworked anyway: SlotCount moves out into the karyogram header, and five fields take a new capitalised spelling. Settings fields and scale results elsewhere are getting the same treatment, and the form's placement context now reads alignmentMode where it read answerMode. Once the struct changes, every use in this file stops compiling, so the work here is to follow the new names. I will not touch anything else.

I could keep the old names as aliases or add small accessors, so that callers move over gradually. I'd rather not. A plain struct with public fields has no good way to alias a member. Accessors would leave two spellings of the same thing in use, which is exactly what this work is meant to remove. A direct rename lets the compiler find every missed use, because a stale field name is a hard error and not a silent fallback. The fields that keep their old spelling (pieceRect, piecePicture, pieceVisible, dragOrigin, dragAutomatic) stay as they are. Probably only the five being renamed are shared with the wider vocabulary. Renaming more would widen the change for no gain, so I leave those alone.

The points to watch are the ones where a rename could quietly change meaning. In turnSelectedPiece I bind a reference to the turn step and wrap it between zero and RotationStepCount minus one. After the rename that reference must still point at the board's array, not at a copy. The early return there still needs both checks: the movable switch must equal 1, and the selected piece must be in range. pointerOverSpread must still clear the selection when the pointer leaves the piece's square. The alignment branch in dropIntoPlace must reset the step before redrawing. SlotCount must still resolve here through the new include.

Outside this file, the tests that poke these fields directly need the new spellings. Those are the fixture that seeds turn steps and the cases for moving between places, refused drops, alignment reset, reload failure, dropping back on the spread and wheel turning. The form code that reads place contents while colouring results needs them too. Anything else in the project that touches these five fields still needs a look, though the build will point at each one.

A test should show that behaviour is unchanged under the new names. A piece moved from place 10 to 11 should leave 10 empty and 11 holding it, and the selection should be cleared. Refused drops should leave the place contents identical and the selection at -1. Alignment mode should zero the turn step and draw the upright picture. A wheel turn should only work when the movable switch is 1, and should turn the piece about its recorded centre. The existing cases already check these, so updating their field names and keeping their expectations is the right check.